The archive benchmarks measure edits and loads only up to maxRemnants, the most the archive holds. Nothing measures what it costs to open a file that holds more than that. Such a file can only come from elsewhere, such as a later version or another tool. The archive opens it read-only with just the first maxRemnants entries. I want the load benchmark to also cover a file of 100,000 remnants. Its report should show how many remnants ended up held and how large the file is, so the cost of opening an oversized archive is visible and can't quietly regress.

The load benchmark runs at 1,000, 10,000 and maxRemnants. Each run builds its test file through archiveOf, which calls saveArchiveFile on a numbered list. That writer refuses a list beyond the archive's limits, so I can't simply add a 100,000 argument: the fixture could never produce the file. I need to write the file without going through the archive's writer. The fixture should open a FileOutputStream on files[count].archive and stream out createArchiveTree of the numbered list. That matches how an oversized file really arrives, from something other than this writer. The cached folder and files map stay as they are, so each count is still built once.

Going through the tree for every count, not only the large one, keeps one path for every size. It should give the same content for the sizes the writer accepts, but that assumes saveArchiveFile writes what createArchiveTree produces. I should check that before trusting the existing ratios to stay comparable. The alternative, a special case only above maxRemnants, adds a branch for no clear gain.

In archiveLoad I replace the DoNotOptimize on the list size with a held variable that I report as a counter. For 100,000 it should read maxRemnants, which confirms the read-only truncation happened and that I'm timing a partial load, not a full one. A "file MiB" counter from files.archive.getSize() makes the size of what was parsed explicit, since the ratio against one JSON write is computed on the full 100,000 list while only part of it is kept. Storing held outside the loop still keeps the size call observable, so it shouldn't be optimised away.

The header comment and the registration need a note that 100,000 is beyond the limit and measures the cost of opening such a file. Iterations stay at 2. What matters is that "remnants held" equals maxRemnants at 100,000 and equals the count for the smaller sizes. If held reads 100,000, the archive is loading past its limit, and that would be a real fault for the benchmark to surface.